The Tavily web retriever is still written the old way. It hand-builds its Python class: its own trampoline, GC slot table, docstring, error and result module loading, retriever binding, registry entry and `__all__`. Its sibling adapters are moving onto a shared adapter kit, so this one becomes the outlier. I want it on the same footing as the other hosted adapters, with no change for users. It must still register as "tavily", expose `_client`, `_search_depth` and `_include_domains`, and reuse one client per key. Failures should still come back as Err(RetrievalError("Tavily search failed: ...")), and the API key must stay out of that text.

Today `TavilyRetriever` derives from `kx::interfaces::BaseRetriever` and holds `client_`, `search_depth_` and `include_domains_` itself. Its `aretrieve` forwards to a static `retrieve` coroutine that copies the objects it needs. That coroutine calls `kx::errors::load()`, builds `client.search(...)` with `"_a"` keyword literals, awaits it through `kx::infrastructure::attempt`, and turns a failure into `err_from(RetrievalError, ..., prefix)`. Reading the reply runs under `guarded` with the same prefix. The module init adds a `Trampoline`, loads errors and results, imports the retriever interface module, and declares `nb::class_` with the docstring inline and `GcSlots` for all three fields. It then calls `bind_retriever`, registers "tavily" and sets `__all__`.

None of that is specific to Tavily. The Cohere embedder is moving to `kx::kit::HostedEmbedder`, and the hybrid retriever and the cached embedder are moving to `kx::kit::Retriever` and `kx::kit::Embedder`. Each of them declares a `static constexpr kx::kit::AdapterInfo info` and lists its own fields with `KX_PY_FIELDS`. Tavily holds a hosted client, so `kx::kit::HostedRetriever` is the right base. It supplies `client_` and a `secrets_` member. My class keeps only the depth and domains fields, and the docstring moves to a `kDoc` constant. `kx::kit::declare<TavilyRetriever>(m)` then replaces the hand-written class declaration. I still need to confirm that it also does the binding, the "tavily" registration and the `__all__` entry that the module init stops doing explicitly.

I could have kept the static `retrieve` helper and only swapped the base class. Instead I fold it into `aretrieve`, and that has a cost. The coroutine now reaches `client_`, `search_depth_`, `include_domains_` and `secrets_` through `this` across a `co_await`. I have to check that the kit's binding keeps the Python object alive while the task runs. I also have to check that `kx::attempt(send)` invokes the lambda before it suspends, because `send` captures by reference. The `read` lambda runs only after the await, under `kx::capture`, so that part is fine.

On errors, both failure paths go through one member, `search_failed`. It returns `kx::port_err(error(), "Tavily search failed: " + secrets_.text_of(failure))`, so the prefix stays the same. The base's `error()` presumably maps to RetrievalError. That is worth confirming, since the old code named RetrievalError explicitly. The `Secrets` are built in `__init__` from the resolved key. That includes the `TAVILY_API_KEY` fallback from `os.environ`, so a key taken from the environment is also kept out of the message. A reply that is not a mapping, or whose results are not iterable, fails inside `capture` and gets the same prefixed Err. The unused `metadata_filter` stays in the signature, now with a comment saying it is ignored.

A few other spots need updating. `manager_get` moves to `kx::kit::import_entry` and builds the client with `kx::call` and `kx::kw(KX_ID(api_key), ...)`, and the search call switches to interned `KX_ID` names. The explicit includes of the retriever interface, wire, overridable, errors and registry headers go, and so does the local `namespace nb` alias. I expect the kit header to provide that alias, as it does for the other adapters. `cls.def_ro("_client", &TavilyRetriever::client_)` still works with `client_` now inherited from the base, but it needs a compile check.

Tests should pin down the following:
- the retriever registry's "tavily" entry resolves to this class;
- the constructor defaults still apply;
- the three read-only attributes are still exposed;
- two instances with the same key share one client through the manager.

On failures, a search call that raises and a reply that is not a mapping should both give Err(RetrievalError) whose text starts with "Tavily search failed: " and does not contain the key. Successful results should still become chunks carrying url, title and source "web". Finally, a cycle through the retriever should still be collectable, which shows that GC traversal covers both the base's client and the new fields.